Controller traffic is too expensive. Every controller message makes each sounding voice on that channel re-read all of its modulators at once, including the many that depend only on the note's key and velocity and can never change. A dense stream of pitch-wheel or CC messages multiplies that work. The cost should scale with the modulators that can actually move, with a bounded number of re-readings per control period. Inaudibility culling should not cut resonant voices early, should be judged at a level the host chooses rather than the mix gain, and should read forced key, velocity and root clamped to range.

Today `Voice::start` copies the plan's modulators into `modulators_`, and `modulate` walks all of them on every call. It sums each `contribution` into an `added` array, then clamps every generator, leaving pitch unclamped. The same call also works out `loudest_`. It starts from the base `initialAttenuation`, adds `least_contribution` for every attenuation modulator, clamps, subtracts the tremolo depth and floors the result at zero. On the synthesizer side, `remodulate` runs this straight away for every voice of the channel on every message. A modulator whose source and amount source are both note-bound gives the same value every time, and so does every generator that only such modulators touch. That repeated work is the cost.

My plan is to split the modulators once, at note start. Those for which `moves` is false on both sources go straight into a `fixed_` array on top of `base_`. The rest go into `live_`, and I record their destinations without duplicates in `live_destinations_`. Then `modulate` only has to seed sums from `fixed_` for those destinations, add the live contributions, and settle just those entries of `values_`. I'm moving the pitch-versus-clamp rule into a static `settled_value` so both passes share it. `moves` has to leave the anonymous namespace in the modulator code for this.

I could have kept recomputing everything and only deduplicated messages. But the split is cheap, and it makes each reading proportional to what really moves. Voices on a channel also read the same controller values, so I'm adding a `SourceCache` that `contribution` can take. It holds shared moving sources so each one is computed once per channel reading. Poly pressure depends on the key, so it has to bypass the cache. The cache has a fixed size, and past that it just computes without storing.

`loudest_` now belongs with the split. The least attenuation that matters is the fixed value plus the `least_contribution` of the live attenuation modulators, and that doesn't depend on where the controllers sit now. So it can be computed once at start. While I'm here, I'll also subtract half of `initialFilterQ`, because a resonant peak can lift the voice above its attenuation, and without this the cull cuts such voices early. The old floor at zero goes away, since the resonance term can legitimately push past unity. The cull in `control` should compare against a new `judged_gain_` passed into `start`, not `output_gain_`, so the host decides where "inaudible" sits regardless of the mix level. The forced keynum, velocity and overridingRootKey should be read through `clamped`, so an out-of-range value can't become a nonsense key.

The synthesizer changes alongside this. `remodulate` only marks the channel as moved. A new `settle_moved`, called at the top of `render`, re-reads each marked channel with one shared cache. A channel's first change in a control period acts immediately. Later changes wait for the next period boundary, with `settled_in_` starting at UINT64_MAX so the first one always passes. `note_on` now passes `settings_.judged_gain`, truncates plans to the polyphony, and chokes exclusive classes through the voice's clamped `exclusive_class()` as each voice starts. The header's declarations and comments need to follow.

Tests should pin down a few things. A pitch-wheel move still changes pitch, and a flood of messages on one frame gives the same output as the last message alone. Note-only modulators, such as velocity to attenuation, still apply. A resonant filtered voice is not culled while audible, and culling follows the judged gain rather than the output gain. A note with more zones than voices should not fail.